The undoInfo command can only query or set the undo queue length and flush it. Scripts that make several edits have no way to group them so that one undo reverts them all. Users want to open and close a named undo chunk from undoInfo, and to get a clear error when the request is misused.

Right now the command built from undoInfoSyntax does three things. In query mode it returns q.limit() as an int. Otherwise it handles -flush and -length. Nothing exposes grouping, so each scripted edit becomes its own undo step. I'll add -openChunk and -closeChunk flags, plus an optional -chunkName string used when opening. These go straight to the undo queue as openChunk(name) and closeChunk(). That keeps the command a thin front end instead of building grouping logic into the command layer. The queue methods probably still need writing, or at least checking, and closeChunk needs to report whether a chunk was actually open.

Edge cases come next. Passing both open and close in one call makes no sense, so it errors. Closing with no open chunk errors and does not pass silently. Opening without -cn passes an empty name. Query mode has to return before any chunk handling, and each chunk branch returns early so it does not fall through into -flush or -length. Tests should pin down several things: a chunk's edits undo in one step, close without open fails, both flags together fail, and query still returns the limit. Nesting behaviour depends on the queue and should be confirmed there.